The options are written to the settings table only when the program closes, so a crash loses every option changed during the run. The options page should store its options the moment one changes, which it cannot do while saving requires the whole application session.

Today the only save path is a saveOptions in the app layer that takes a Session. It returns early on a load error, opens a Database::Operation, calls OptionsSaveProcess with currentUserCode and the short date format, then commits. That Session parameter is the obstacle: the options page would have to depend on the app layer just to write its own settings. Other modules are already being moved from Session to narrow parameters, so I do the same here rather than hand the page a Session.

I move the routine into the settings implementation with the signature saveOptions(Database&, const Options&, const QString& shortDateFormat). Its behaviour stays the same, including the early return after a load error. It needs the record-codes header for currentUserCode. closeProgram then calls the new form and keeps swallowing exceptions. A test should pin down that nothing is written after a load error and that a save stores the current user's code.